Uploading a package reads and judges the file on disk several times: once to decide what kind of package it is, again to load and extract it after the board's head is read, and again at the end to verify the firmware, which goes to an extraction folder first. If the file changes or vanishes between those reads, the verdicts can disagree, and the same checks are repeated by the write operation and the command-line check. The package should be read once and judged once. Every later step, and every caller, should then work from that single reading.

Today UploadChain::Start takes a LoadedPackage by reference plus an extraction folder. It calls ClassifyPackage on the package path and keeps the kind in m_kind. Only after the head read does OnHeadRead call LoadPackage, which reads the file again and extracts into that folder. PrepareUpload hashes the image with ImageHash. Finish then calls VerifyFirmwareImage on either the package path or the extracted firmware path, and hands that path back in UploadResult::firmware. Each of those helpers except ImageHash goes back to disk and reports through the messenger by itself. WritePackageOperation::FirmwareOfPackage and the CLI CheckPackage run the same chain of classify, load and verify again.

The root of the trouble is that no single object holds the bytes that were judged. A check made at Start says nothing certain about the bytes loaded later or the file verified at the end. I want the package read once, up front, into an immutable checked package that the chain, the write operation and the CLI share through a reference-counted handle. It would answer kind(), image(), imageHash(), imageName() and firmware(). Its faults would come back as kindError(), imageError() and firmwareError(), each returning the warning text or null. The upload chain then just asks, and shows any text with ShowText as a warning. I could keep the old helpers and cache their results in the chain, but that would still read the file from three places. The firmware would still need an extraction folder, and the other callers would duplicate the caching.

Moving the reading out changes where problems surface, so I need to keep the order the user meets them. A kind error is shown at Start and the switch on kind() still runs. The image error is only checked after the head read succeeds, as LoadPackage was before, and it finishes with PackageRefused. The firmware error is only consulted when the firmware actually follows. That happens on a FirmwareOnly outcome, or for an ImageAndFirmware package once the progress dialog was shown or the image was unchanged, the same condition m_kind and m_progressShown gave before. A missing package or an empty path both get kMsgChoosePackage, so Start now guards against a null handle.

Since the firmware no longer lives at a path, UploadResult stops carrying a path. It carries a firmwareFollows flag instead, and WritePackageOperation writes the firmware from the package it already holds. That operation's firmware-only branch becomes a soundness check that reports the first fault in reading order: kind, then image for a combined package, then firmware. The CLI check and PackageRefusal take the checked package too. PackageRefusal uses its bytes instead of reading the file a second time. The board's extraction folder is probably no longer needed by these paths, though other uses of it still need a look.

Smaller points follow. The image is exposed as a ByteView instead of a Bytes reference, so PrepareUpload takes it by value and EncodeBase64 has to accept a view. imageName() used to fall back to the package file name when the image had no name. The package's own imageName() must keep that fallback, or titles will go blank. The hash comes from the package, so the CLI's image_hash and the upload's m_imageHash agree by construction.

Tests should pin the package itself. Reading bytes of each shape should give the same kinds as before, and each fault should come back as the expected text from the right error accessor rather than as recorded messenger output. For the chain, an ImageAndFirmware upload that ends unchanged should still report firmwareFollows. A firmware fault should show its warning and leave the flag false. A missing package should refuse before anything is written.